Closing a connection currently tells the caller nothing about whether the close failed, so teardown errors vanish without a trace. Close should report its error, and every place that chooses not to care should say so openly, so that real failures stop being swallowed by accident.

In this TLS test file, two coroutines finish by calling Close on the client connection and then stop the io loop. One is the Handshake helper, which calls it only when the connection was made. The other is the test where one read returns every record already received. Once Close on util::Conn returns a util::Error, probably one that warns when discarded, these bare calls fail the build or warn. The same holds for the other call sites across the project, including destructors, fixtures, benchmarks and the session and engine shutdown paths.

Here the close result does not matter, because the test ends right after. So rather than asserting on it, I discard it explicitly on the error. Checking it could make the tests flaky when the peer side is still waiting. The handshake result the test actually checks stays as it is. No new test is needed here. The build itself pins down that every caller handles or knowingly ignores the error.